The results panel has three problems. The mouse readout under the plots wraps anywhere when the panel is narrow, so a value can end up on one line and its unit on the next, or a unit like "kV/m" can split at the slash. Each readout line should start at the beginning of a quantity. An edit to the project should update the field chart that is already on screen, keeping its zoom, rather than swapping in a new chart. And ozone, measured in thousandths of a ppb, should stay off the corona plot until the user ticks it.

Today the readout label's text is built as one string. Quantities are separated by three spaces, and inside each quantity there are ordinary spaces and slashes. Qt's word wrap treats all of these as break opportunities. In a narrow panel the label can therefore leave "kV/" at the end of one line and "m" at the start of the next, or strand a number without its unit. The existing readoutAtTheMouse test only checks that the text starts with "x" and contains "kV/m". It says nothing about where the text may wrap.

The fix I want is to put word joiners (U+2060) inside each quantity: between value and unit, and around the slash in units. Only the triple-space gaps between quantities then remain breakable. I prefer this to turning off wrapping or building a grid of labels. The label keeps its natural reflow, and the text stays one string that other code can still read. The cost is that the string no longer literally contains "kV/m". The existing assertion therefore needs to strip U+2060 before it checks for the unit.

To pin the new behaviour down, I add a test that drives the readout directly by emitting CursorMoved(-12.5) on the field view. It checks that the text includes a "dBuV" quantity, since corona units are among the ones that wrap badly. It then collects the legal line starts: index 0, plus the position just after every three-space run. Next it lays the text out with QTextLayout in WordWrap mode, using the label's own font, at every width from 30 to 900 px in steps of 3. It asserts that each line's textStart is one of those legal starts. The failure message should give the width and the next twelve characters, so that a bad break is easy to read. One edge case is the very narrow widths, where a single quantity is wider than the line. WordWrap should let such a quantity overflow rather than break it, so the test should hold even at 30 px. If it does not, the joiners are missing somewhere.

The zoom test currently asserts that the chart after RaiseC1 is a different object from the one before, and that the zoom was copied across. I want an edit to update the chart in place instead, so the test now expects the same chart pointer. To prove the update really happened, it also checks that the chart's first line's Runs equal those of the panel's FieldPlot. The existing checks that the x-axis still spans 0 to fullHigh / 2 stay as they are. A test for switching to another section still covers the case where the zoom must not carry over. Probably the panel's view has to hand new data to an existing chart when the section is unchanged, and that code still needs a look.

Ozone's values sit on their own axis and are tiny, and drawing them by default clutters the corona plot. Its checkbox should start unticked. In overlaysAndCoronaToggles the corona plot should then have 10 lines with ozone off, going back to 12 once the box is ticked. The existing check that the tick survives a project change should cover ozone as well.

Alongside this, field limits and a "beyond the ROW" spin box are arriving in the plot data and panel. The tests above do not exercise them, but the readout and line counts must stay consistent with them.